Many places in the code turn a caught exception into user-facing text by repeating the same three catch branches: an Error's message, a std::exception's what(), or the "unknown error" text. These copies can drift apart. Every error dialog should build its text from one shared conversion.

Right now RunGuarded calls the body inside a try block. It has separate catches for Error, std::exception and "...". Each one formats its own text and passes it to Prompter().MessageDlg as an mtError box, and the function returns false. The same chain sits in CatchInto, GuardedCoding and the plugin action handler, and a shorter one without the "..." catch sits in several import and export paths. One source file already has a private CurrentExceptionText that rethrows the current exception and maps it to the same three texts. I'll move that helper into the shared header next to Error, so anyone can reach it. Here I can then replace the whole chain with a single catch (...) that asks the helper for the text.

The helper must only be called inside a catch block, because a bare rethrow with no active exception calls std::terminate. The header comment will say so. RunGuarded is noexcept, and rethrowing inside the helper stays within its own try, so nothing escapes. Behaviour should not change. A test should check that an Error, a plain std::exception and a non-standard throw each show the same message text as before, and that the function still returns false.